The bench program's helper for running a child process to completion is private to one benchmark's source file. Other benchmarks need to run programs, capture their output and compare peak memory, including this process's own peak. Without shared helpers, each benchmark has to copy that code.

Today one benchmark's main file defines ChildRun and Spawn in an anonymous namespace. Spawn uses posix_spawn with stdout redirected to a file, waits with wait4, and reads wall time from a Stopwatch and peak RSS from ru_maxrss. Nothing else can call it, and there is no shared way to read the current process's own peak RSS. I am moving ChildRun and Spawn into the tamrisk::bench header and its implementation, next to ProcessCpuTime. I am also adding PeakMemoryKiB, which calls getrusage with RUSAGE_SELF. Keeping it a free function fits the existing helpers better than wrapping it in a class. The header needs <vector> for the argv parameter.

The implementation file picks up fcntl.h, spawn.h, sys/wait.h and the environ declaration. The benchmark drops those includes but keeps sys/wait.h, probably to decode the status. ru_maxrss is reported in KiB on Linux, but the unit differs on other platforms, so the name assumes Linux. When posix_spawn fails, Spawn returns early without destroying the file actions, and status stays -1. A test should check that the output file is written, that the exit status comes back, and that peakKiB is positive.